The building tool's layout code treats the global graphics object as optional. Nearly every access is wrapped in a null check, and some places fall back to made-up values, such as a fixed menu width or the framed-window height. The tool is only ever built once graphics exist, and the headless renderer now sets them up before anything else. So these guards are dead code, and the fallbacks could only ever lay the interface out for a window that isn't there. The layout code should rely on graphics being present, so that an ordering mistake fails at once instead of degrading quietly.

In `BuildInterface`, the placement height `H` comes from `PlacementHeight(*Graphics)` or, if there is no graphics object, from `kFramedWindowHeight - kFramedTitleRows`. `DesignReplaced` behaves the same way. It wraps in `if (Graphics)` the applying of the document view, the ground azimuth, the full-window restore, and the `RebuildLists` set and reset around `RenderFrame`. It also tests `Graphics &&` before restoring photo textures. `AddPhoto` saves `Frozen` with a fallback of 0 while the file dialog is open, and it guards attaching the texture the same way. The menu builders fall back to a width of 796. `Surface`, `Wheel`, `SetFullScreen` and the background page return early when graphics are missing.

These branches never run in real use. In the headless path, `Create` returns nullptr and never gets as far as building a tool if graphics can't be bound. Engine, graphics and renderer are now made together through one owning stack rather than with loose `new` calls. Keeping the checks has a cost. A tool built too early would show a main menu placed for a 796-pixel view and a start panel sized for a framed window, and nothing would point at the real fault.

I'll dereference `Graphics` directly rather than swap the checks for assertions. A null here is a construction-order bug, and it will crash at the first access in `BuildInterface`, which is the clearest signal available. I keep the `Created && MakeCurrent()` tests before texture work. A graphics object that exists but has no current context is a real state, for example before creation completes or when another context is bound. Texture uploads must still be skipped then.

The same cleanup has to cover every file that reads the global, or the layout stays half-guarded. That means the pointer handlers, `Surface`, `Wheel` (which used to return true early), `SetFullScreen`, `SelectPhoto` and `SetPhotoMatching`, the photo cancel and accept handlers, the background and pavement handlers, and `ApplyAzimuthSlider`. The headless destructor changes too. It must make the context current while the frame pictures are released, and clear the renderer's title texture pointers before those textures are reset. After that, the stack tears down the engine, renderer and graphics. The layout must not be used after that point, and the owners of the tool probably still need a look to confirm that.

A test should create the headless renderer, build the tool, and check that the main and photo menu buttons sit relative to `Graphics->ViewWidth`. It should cover `DesignReplaced` with a design that asks for the other window mode: the full-window flag must be put back, `SetFullScreen` must be called, and `RebuildLists` must be back at 0 afterwards. It should check that `AddPhoto` restores the previous `Frozen` value when the dialog is cancelled. Finally, it should confirm that destroying the headless renderer releases the title textures without touching graphics that are already gone.